The test helpers that describe a dBASE table to build, meaning its field list, records, version and extra header, use a type whose name no longer fits. Two test files also each keep their own copy of the small fixture that writes such a table to a temp directory and opens it. The type should be renamed to something clearer, and the fixture should be shared, so the tests read consistently and do not drift apart.

Every test builds its table description with the same builder type, and the helpers call it `spec`. The type holds `fields`, `records`, `version` and `extra_header`, and it is passed to `make_record` and `build_table`. I'm renaming it to `TableLayout`, which says what it is better, and every local named `spec` changes to `layout` to match. In this driver test that covers the `people_table` helper and the two places that declare tables directly: the two copies, one trimmed with `pop_back`, and the `bad_fields` table with its bogus field types. Nothing about what these tests check should change. The field definitions, record values and deleted flags stay exactly as they are. The builder header itself has to change, and probably every other test file that uses the old name, so I will search the whole tree for any leftover references.

The filter and substitute tests each define a local `OpenedTable`. The two copies differ only in that the substitute version also reads record 0 into the buffer when the table has records. I'll move it into a shared header. It will take a flag for preloading the first record, and the substitute tests will pass `true`. The shared fixture must keep the same open sequence as before, and it must still skip the preload on an empty table. The test that checks every record passes through the read hook once must still pass.